Several shutdown and driver-handling problems remain in the ASIO host. If one subkey under the ASIO registry key has a name too long for our buffer, the drivers listed after it are never considered. If the operator exits or the run ends while a driver's control panel is open, the panel stays up and shutdown waits for someone to close it. After that, the driver may be restarted against a window that no longer exists. A driver that faults when asked for its name also loses the run's channel facts from the report. Each of these should be fixed.

Today `findDriver` enumerates the ASIO key with `RegEnumKeyA` and stops at the first result that is not `ERROR_SUCCESS`. `ERROR_MORE_DATA` counts as such a result, so one overlong subkey name ends the search early. I want to skip that index and go on, and stop only on any other result. That includes `ERROR_NO_MORE_ITEMS` at the end. A name that does not fit the buffer could not be matched anyway, so skipping it loses nothing.

The panel case is harder. `reopenAroundPanel` calls `controlPanel()`, releases the driver, and then reopens and restarts the driver. The panel runs its own message loop on this thread, so our main window's messages are dispatched during that call. WM_DESTROY can therefore run while the panel is open. It posts WM_QUIT, and the panel's loop may consume it, so our own loop would then wait for ever. I plan to handle both sides. First, WM_DESTROY in the main window procedure calls a new `closeDriverPanel(window)`, declared in the audio header. When `panelCommandRunning` is set, it enumerates this thread's windows and posts WM_CLOSE to every visible, unowned top-level window other than the main one. I use PostMessage rather than SendMessage, so nothing re-enters the panel from inside our destroy handling. Windows without an owner are the panel's frames; owned windows should close with their owner. Second, when `controlPanel()` returns, `reopenAroundPanel` checks `IsWindow(window)`. If the window is gone, it posts the quit message again and returns without opening a driver. A second WM_QUIT is harmless if the first one survived. One thing still needs a look: whether a panel ignores WM_CLOSE. In that case we still depend on the operator closing it, which is no worse than today.

`describeAsioDriver` currently calls `getDriverName` under `guardDriver` before it reads `asioFacts` and the `asioHost` fields. If the driver faults there, it is abandoned, which probably clears the channel counts. The report then says there is no driver section even though the run had channels. I want to reverse the order: read the facts first, then ask for the name. When the guard reports a fault, I blank the name, because the buffer may hold a partial write. The final terminator stays in either case.

Tests should cover these cases:
- Registry enumeration with an overlong subkey before a valid driver still finds that driver.
- Destroying the main window while the panel command is running leads to a clean exit with no restarted driver.
- A driver that faults in `getDriverName` still yields a summary with the earlier counts, an empty name and a true return when there are channel pairs.